The emulated client's server-side file copy, and the lookup it uses to find which emulated server a file handle belongs to, only work on Linux. They read /proc/self/fd to turn a handle into a path, and they copy through raw POSIX file descriptors. On Windows or macOS the handle lookup fails and the copy cannot build. The client should resolve handles and copy between them through the project's portable file layer, keeping the same results. Tests should stop opening raw descriptors.

Today LocateFileHandle takes the handle as a descriptor, rejects negatives, reads the /proc/self/fd link, checks that the result is an absolute path and then asks network_.LocateLocal for the volume. FileServerFileCopy casts both handles to int and calls CopyFileRange with off_t offsets and an offload flag. Both are Linux-only: without /proc the lookup always gives InvalidFileHandle, and the off_t/int casts assume FileHandle is a descriptor. The client code itself has no reason to care how a handle turns into a path or how bytes move between handles. So I'll route it through the platform file-handle helpers: PathOfHandle for the path and CopyBetweenHandles for the copy. That drops fcntl.h, unistd.h and copy_range.h here. The other way, adding #ifdefs inside the client, would spread platform branches across it.

The edge cases have to stay the same. An invalid handle must still give InvalidFileHandle. I expect PathOfHandle to return false for kInvalidFileHandle, though I still need to check that it rejects non-absolute or empty paths as the old code did. The copy's byte count becomes a uint64_t, still truncated to uint32_t for bytesCopied. A request that runs past the end of the source should still copy what exists. DiskFull and DiskQuotaExceeded must still map to InsufficientSpace, so CopyBetweenHandles has to report WinErr codes, as CopyFileRange did.

The test has to stop using open/close and -1. It should open its handles through MakeFileServices (OpenRead, CreateTemporary, CloseFile) and pass kInvalidFileHandle for the bad-handle case. It should pin down four things: a whole copy within one server, an empty copy across servers, InvalidFileHandle for a file off any volume and for an invalid handle, and that offsets and count are honoured. The resulting file contents should be checked through the paths CreateTemporary returns.